When RunDiagnostics cannot write its hand-over file, the --json output still reports success with code 0, and the exit status says the action succeeded. A script reading the document never learns the file is missing. The JSON document and its exit status should report this failure as a file write error (-3003). The text mode's result and output should stay as they are.

Today runDiagnosticsResult prints a message on standard error when writeHandoverFile fails and records a trace, but the action's code stays 0. jsonActionReport only checks r.ok(), which means code >= 0, so the document gets ok true. report() uses the same test for the --json exit status. The text mode deliberately keeps the result at 0 and mentions the failure only on stderr, so I can't just set code negative: that would change the text mode too. Instead I'll give ActionResult a handoverWritten flag, true by default, that runDiagnosticsResult clears on failure. A jsonCode() helper returns RC_FILE_WRITE when the flag is false and the real code otherwise.

jsonActionReport should build its document from jsonCode(). That way ok, code and message all follow from the one value, and failureMessage gives "File write error". report() has to use jsonCode() < 0 too, so the exit status matches the document. The flag defaults to true, so other actions are unaffected. The test should pin that a RunDiagnostics result with the flag cleared yields ok false, code -3003 and that message.